With right-button mouse gestures enabled, a right press on a widget that ignores the press is passed on to its parent widgets. The gesture filter then sees that same press again for each parent and may start or refuse it more than once. Each physical right press should be handled exactly once.

Today the MouseButtonPress branch of TZQMouseGestures::eventFilter checks the right button, m_gesturing and Enabled. It then checks Matches against GestureComponents and the active popup, and calls Start with the global position. When the widget ignores the press, Qt sends it on to the parent, and the parent is filtered too. At that point m_gesturing may still be false, for example when the first pass refused the press or Start did not swallow it. So the same click gets judged again on a different widget and can start a gesture on an ancestor. I can't tell a repeat by its event pointer, because Qt may hand the parent a copy. I identify the press by its timestamp and its global position instead, and store both in two new members in the header.

The stamp and position are recorded before the Matches and popup checks. That way a press refused by the child is also refused on its parents, and is not retried there. A zero stamp is treated as "nothing seen yet", so an event that carries timestamp 0 never counts as a repeat. Two real presses with the same timestamp at the same spot would be merged, which seems unlikely enough to accept. A test should send an ignored right press to a child inside a matching parent and check that Start runs once. It should also check that a second press at a new time is still handled.